The end-run tests fail on a busy machine even when the program behaves correctly. The upper bound on each step of the pass pattern counts only the program's own threads' wait for a CPU. It ignores the time that the shell commands it runs spend waiting, so a slow command looks like a late step.

The read-only report test also stops the run a fixed ten seconds after start. A slow start then leaves too little of the fail pattern to check.

The bounds should allow for the commands' waits. When a step is close to failing, the test should show how close it came. The read-only test should stop after a set amount of the pattern, not after a set time.

Right now ExpectPlan checks each step of a plan against want / kStepS * meanStep + 2 * command + CpuWaitS(r, step). CpuWaitS reads only the program's "wait" lines in fds.txt. A shell command the program starts is a separate process, and its time waiting for a CPU goes uncounted. On a loaded machine a command can end late in a single step that nothing else in the run explains, and then the EXPECT_LE fails for no real fault.

The fds.txt parser is gaining a per-command record, "command from wait s", that gives each command's span and whole wait. CpuWaitS will add the wait of every command that overlaps the span, even if only in part. That is an overcount, which is the right direction for an upper bound. So ExpectPlan does not need new arithmetic. I will pull the bound into a local so I can track which step left the least room. That step goes out through testing::Test::RecordProperty as "tightest_step", in the form "x s of y s". A run that only just passes then still shows in the test report how little slack it had. I start the tracker at -1 to mean "no step yet", and skip the first command the same way the loop already does.

A looser bound only makes sense if the commands really note their waits. In PassPatternThenSigterm I will assert that RunFds(r).commands has at least as many entries as there are DIO lines. I limit that check to the debian userland on a non-twin machine, which is probably where the command wrapper writes these lines. Otherwise the extra term could quietly be zero and the test would give false comfort. The message will say why the count matters.

UnwritableReportFolderSignalsFailure currently sends TERM after_start_ms 10000. A slow start eats into that time, so the number of fail-pattern swaps left to check is unpredictable. I will trigger the signal on after_dio_lines instead. The count is 21: output 3 off, then ten swaps of outputs 1 and 2, at two lines per swap. The fixture still needs a look to confirm it supports that key. The test should then check the same outcomes as now: a clean "exit 0" and no tmp files.